The computation now runs a quality control, but nothing checks end to end that its report, KONTROLA.ptw, belongs only to the computation beside whose reports it lies. A report left from an earlier run could pass for a fresh one. That includes a copy in another letter case, and a run that stops on bad input. The report should appear only when a computation finishes with the control on. It should be gone as soon as a new run starts. If it cannot be written, the run should warn and still finish. With the control and extra files both off, the folder should hold exactly what the plain reports leave.

The whole-run tests here copy the shipped local network into a temporary folder and call runCalculation with a default RunChoices, which `run()` builds for itself. `finished()` scans the user messages for " KONIEC OBLICZEŃ:". No test can switch the control or the extra files off. None can look for any other message either. So the new behaviour around KONTROLA.ptw is untested at the level where it can go wrong: leftover files in a real folder from a real run.

I give `run()` an optional RunChoices, defaulting to the old empty one, so the existing tests keep calling it as before. I split `finished()` into a general `said(start)` that looks for any message beginning with a given text. `finished()` is then one call to it. This keeps the lambda in one place and lets the new test ask for " Test globalny: " and for the warning " UWAGA: nie zapisano pliku KONTROLA.ptw". Adding a second near-copy of the search would work, but it would drift.

The new test is a table of cases, because the same claims hold across combinations of control, extra files, spoiled input and an unwritable report. Each case gets a fresh WholeRun. It plants something that looks like an earlier computation's output before running. Usually that is a "KONTROLA.PTW" file in upper case with foreign text. In the unwritable case it is instead a directory named "kontrola.ptw". To spoil the input I write an XY.sta whose coordinate uses a decimal comma. I expect that to stop the run before the end, and the test asserts that `finished()` is false exactly then.

The claims are these. The upper-case leftover never survives, whatever the case. The report reads back as "kontrola.ptw" beginning with the cp1250 header "  ptw3 - system wyrównania" only when the control was on, the input was sound and the name was free. The global-test verdict is said only in that same situation, control on and input sound. The warning about the unwritten report appears only when the name is a folder. That run still finishes, so failing to write this report is a warning, not a stop. linie.csv exists only with control, extra files and a completed run. When obserwacje.csv is written, the end of its header line (cut at the first '\r') is ",outlier,snooping_step" exactly when the control ran. In the table that is the two control-on cases where extras are on. The spoiled case also confirms that an earlier report goes when a new run starts, even though this run never reaches the end.

The subtle edge is letter case. The planted file and the written one differ only in case. The test therefore checks the absence of the upper-case name and the content under the lower-case name separately, so a case-sensitive file system cannot hide a stale report behind a new one. The folder case cannot read the report, so `written` is computed as false there without touching the folder.

With control and extra files both off, I compare the names the run adds to the copied inputs against a fixed list: dlugosci.pom, dxdy.ptw, er3.ptw, er3a.ptw, redukcje, rpw.ptw and xy.ptw. That pins that turning the control off leaves nothing new behind. The comparison is ordered, so it relies on `folder.names()` returning a stable order. That probably means sorted, which needs a look. The header comment at the top of the file also gains a mention of the control report.